When I ask for a stimulus on only one channel, whether with `measure ... --play B=sine:440:0.1` or with `play A=sine:1000:0.5`, the other channel should be silent. Today it probably gets some default signal. That puts an unrequested tone on the output and spoils measurements that rely on one channel staying quiet.

Today both `BatchCommand::playSpec` and `PlayCommand::spec` start from `GeneratorSpec::defaults()`. The parsers likely overwrite only the channels a SPEC names, so a channel left out keeps whatever `defaults()` holds. The expectation of silence suggests that this is not silence for at least one channel. The fix I prefer is to default-construct the `GeneratorSpec` in both structs and leave the rest of the parsing alone. Special-casing unnamed channels in each parser is the alternative, but it would spread the rule across two places. This relies on a default-constructed `GeneratorSpec` having `SignalKind::Silence` for both channels, and I still need to confirm that. I also need to check whether any other code, such as the GUI, depends on `defaults()` reaching these commands.

The test should pin down both entry points. For `measure` with `--play B=sine:440:0.1`, the parse should have no error, channel A should be `Silence` and channel B should be `Sine`. For `play A=sine:1000:0.5`, channel B should be `Silence`.